While a large delimited file is being read, nothing outside the reader can tell how far it has got. Another thread, such as a progress display, should be able to ask during the read how much of the current file has come off the disk.

The record reader reads each file in blocks into its own buffer through Fill, and Start resets its state for a new file. It keeps no count of the bytes it has taken in, so a watcher on another thread has nothing to poll. I'll keep a running total in an atomic long long. Start sets it to zero, and each successful read in Fill adds the bytes it got. A getter loads the total with relaxed ordering. That fits because the number is only an approximate progress value and carries no other data with it. Only the reading thread writes the counter, so a plain load followed by a store is enough and no read-modify-write is needed. The line reader gets the same counter, and it also counts files started so that a watcher can tell which file the bytes belong to.

The count moves in whole blocks, not in records. It includes a byte-order mark that is skipped later, and it also includes a block held back while the reader waits for three bytes at the start of the file. Resetting the counter in Start means a watcher can briefly see a drop to zero between files. Tests should check that the total equals the file's size once the whole file has been read, that Start resets it, and that a short first read still gets counted.